The scenario run panel's "delete logs" action deletes log files itself, by calling the stakes log helper on the workspace folder. Other GUI tabs already go through workspace services. Scenario log deletion should go through the workspace's scenario service in the same way, with unchanged user-facing messages, so that the GUI stops depending on the stakes internals.

At present ScenarioRunControl::DeleteLogs hands DeleteLogsShowingOutcome a lambda that calls DeleteScenarioLogs(ctx_.Ws.Files().Folder). That is the only reason this file includes stakes/StakeLogs.h. The GUI therefore knows the folder layout and calls a free function from the stakes layer. The other tabs are moving the same way: the stakes tab now calls ctx_.Ws.Stakes().DeleteLogs(), and the card, layout and repeats views go through ctx_.Ws.Views(). So I give the scenario part of the workspace a DeleteRunLogs() method and call ctx_.Ws.Scenario().DeleteRunLogs() here. Then I drop the include.

DeleteLogsShowingOutcome expects a return value from the lambda. DeleteRunLogs therefore has to return the same kind of result that DeleteScenarioLogs does, so that the searching and not-found texts still behave as before. I also need to check that the scenario service has, or gets, the folder it needs. A test should pin down that deleting through the service removes exactly the scenario run logs. It should also check the result reported when there are no logs at all.